When a TCP client reconnects to the simulated printer, leftover state from the previous connection (a half-received packet, queued replies) carries over, unlike a real printer's raw port, which starts each connection fresh. Also, a second client refused under refuseSecond is reset mid-connect instead of on its first request.

Right now acceptConnection just swaps in the new fd under ioMutex_, so the printer model keeps whatever partial packet and pending replies it held from the last client. The host end knows nothing about the printer, so I want a callback, set through onConnect, that the TCP accept path fires on the reading thread before installing the new fd. The main program then wires it to printer.reconnect(). I limit the callback to Kind::Tcp, since serial and socket ends don't model a port restarting.

For refuseSecond, readTcp currently accepts the extra client and resets it at once, so the client may see the reset while it is still connecting. Instead I keep it in secondFd_, add it as a third poll entry, and reset it only when it becomes readable, hangs up or errors. A newer second client replaces, and resets, any older one still held. The destructor must close secondFd_. A test should check that a reconnecting client gets no stale replies, and that a second client's connect succeeds and its first send meets a reset.